Paging through images now decodes the next pages ahead in the background. While a folder is being loaded, that paging look-ahead competes with the load's own decoding ahead. It should stand aside for the length of a load, so loading a long folder is not slowed or disturbed.

LoadFiles shows the page as soon as the first image arrives and then refreshes it a few times a second, and the batch it runs already decodes ahead while it loads. The new TShownPixels helper, created in the constructor, pins what is on screen and decodes the released images of the next pages ahead. Each page refresh during a load could restart it, so two look-aheads would run at once. I stop shownPixels_ at the top of LoadFiles, after the progress bar and RefusalScope are set up. I also keep a loadDepth_ counter, raised by a small RAII guard so that every return path lowers it, including early returns. A counter, unlike a bool, probably copes with a load that starts while another is still under way.

KeepShownPixels, or whatever restarts the look-ahead, still has to check loadDepth_ and stay idle while it is above zero. It should then resume once the outermost load ends, and I still need to check where that happens. A test should show that no paging look-ahead runs during a load, that the depth returns to zero after an early return, and that look-ahead starts again afterwards.